The preference-file fuzz target names its helper struct with the generic name `Fixture`. That name is likely to clash with other fuzz targets or with names brought in by `using namespace tarvex` when sources are built together. The struct should get a distinct name so the target builds cleanly without changing what the fuzzer does.

The fuzz target keeps its shared state in a struct called `Fixture`: the parsed `SatList`, a pointer to the NOAA 19 satellite from the bundled weather text, and a `null` FILE sink. It builds this once in a lazily initialised static inside `fixture()`. The struct sits in what is probably an anonymous namespace, which avoids link-time collisions but not compile-time ones. Because the file also has `using namespace tarvex`, any `tarvex::Fixture` would make the unqualified name ambiguous. A build that merges translation units, or other fuzz targets that define their own `Fixture`, would hit a redefinition. I still need to check which of these actually happens.

I would rather give the struct a descriptive, target-specific name than wrap it in yet another namespace or qualify every use. That means renaming the type, the static local and the lambda's local, plus the reference in `LLVMFuzzerTestOneInput`. Behaviour must not change. The fuzz target should still build and run against the same seed corpus, and the defaults, parsing and `check_loaded` path should stay untouched.